When a host closes the plugin editor from inside one of its own callbacks, such as an automation or idle request made during a click, the frame gets deleted while it is still handling that window event. Closing the editor at that point should be harmless. The frame and its controls must survive until the event is done, and nothing may reach the closed editor afterwards.

Today VSTShellGui::close clears its controls and then deletes the frame outright. If the host calls effEditClose while CFrame::windowMouseDown is still running, for example from audioMasterAutomate or audioMasterIdle triggered by the click, the frame and its views are freed under the running call. The controls also keep their listener, and the frame keeps its editorInterface, so the rest of the event can still call back into an editor that is gone. Deleting later, in idle, would need a queue. Since CFrame is already reference-counted, I will have each window callback hold its own reference to the frame for its whole scope. Then close can release the frame instead of deleting it.

The editor also has to cut the paths back to itself. Close should clear each control's listener and tell the frame to stop passing calls to an editor, which needs a small public method on CFrame. A test should click the bypass button with the host closing the editor for each of these two requests. It should check that the frame is gone, that the button bitmap's reference count returns to one, and that no edit calls arrive after the close.